When a value is typed with a unit that cannot be converted into the value type's unit, Save is refused, but the reason given does not make the incompatible units clear. The refusal should name both the typed unit and the type's unit, so the user can see what is wrong and correct the entry.

TValueDialogLogic::ValueRefusal returns an empty string when Save can store what was typed. Otherwise it returns the reason. Its documented cases for the value are blank or not a number, with the user's decimal separator and optionally a unit. For the tolerance, ToleranceRefusal covers text that is not a number or whose unit does not convert into the type's, with blank counting as 0. A value whose unit does not convert has no case of its own in the comment, and it needs a message that names both units. Otherwise the user sees a generic complaint and has to guess which unit is expected.

I am changing the value check so that a non-convertible unit gets its own refusal naming the typed unit and the type's unit. I am updating the header comment to match. The tolerance wording stays as it is. The implementation still needs a look to confirm how units are parsed and compared against TValueType. A test should pin down three things: that the refusal text contains both unit names for a mismatched unit; that a convertible unit, or no unit at all, still yields an empty refusal; and that a blank or non-numeric value is still refused.